Failure messages from the scripts are written to standard error as plain text, and nothing tells whether standard output or standard error is a terminal someone reads. On POSIX, failures should be shown in the foreground colour the caller asks for when the terminal can draw, and as bare text otherwise. Decisions that depend on a person reading should follow whether each stream is a terminal.

The POSIX console code already knows whether standard error can show a status line: isatty on STDERR_FILENO together with terminal::can_draw. It knows whether colours are wanted through terminal::colours_wanted. What it lacks is a plain terminal test for each stream and a way to write a message's lines coloured. The shared header declares these so that the Windows side can match. On Windows the colour is a console attribute that is set and then restored. On POSIX I turn the low nibble of that same attribute into an escape sequence with colour_sequence from the ansi header. That header has to be included, and the value has to be cast to Attribute.

The colour must be reset before the final line feed. Otherwise the next line the terminal prints could start coloured. If there is no colour, the terminal cannot draw, or the text is empty, I write the bytes exactly as they are. A test should check that a message ending in '\n' comes out as the sequence, the body, "\x1b[0m" and then the newline. It should also check that text without a trailing newline gets the reset at its very end.